When a message has several lines, the preview in the message list row runs the words together. "Don't forget\nthe milk\r\nand eggs" shows as "Don't forgetthe milk…", and stray carriage returns or Unicode line separators stay in. Each line break should show as a single space, so the preview reads as one line with its words kept apart.

In `setNoteContentShow`, the preview text is the date, a space, and then the summary (or the title when the summary is empty). The code only calls `remove('\n')` on it. Deleting the LF, rather than replacing it, joins the last word of one line to the first word of the next. A CR from a CR LF pair survives, and so do a lone CR and the Unicode line and paragraph separators. This file already has a local `OneLine` helper in an anonymous namespace that does the right thing. It replaces CR LF with one space first, so the pair becomes a single space and not two, and then turns each of CR, LF, U+2028 and U+2029 into a space. The preview just doesn't use it.

I'll pass the whole preview string through `OneLine` and then hand it to `ElideFrom`, so the width is measured on the text that is actually shown. I'd rather not keep the helper private here. I'll declare it in the shared header next to `ElideFrom`, since any preview needs the same rule. Its definition then has to move to the place where `ElideFrom` is defined. I'll build a row with a message mixing LF and CR LF, read `label_content` from the row's cell widget, and check that the text is exactly "Don't forget the milk and eggs".